The Python module has no way to show how a file's block directory is laid out. `contents` lists only the data blocks, and `plan` gives no figure for how much of the main array a full read actually fills from the file. Users debugging odd files want every directory entry, with its role, the data block it is or describes, and its offset and size. They also want `plan` to report how many bytes a full read copies, since the rest of the array is zeros.

The method table registers `plan`, `contents`, `_bytes_read` and the readers, but nothing exposes the raw directory. `contents` returns only the data block triples, as listContents lists them. Parameter, annotation, picture and extension entries, and where each entry claims its block lies, stay invisible. I'll add a `directory(source)` entry next to `contents`, built the same way: `as_function` with METH_FASTCALL, declared in the header beside `native_contents`, and implemented in its own directory_function.cpp. It returns (role, block, offset, bytes) tuples in directory order. The block is None for entries that neither are nor describe a data block. Its errors should be listContents', so callers see the same exceptions on the same bad files. Doing this as a new function rather than widening `contents` leaves the existing callers' return shape alone.

Separately, `plan_impl` gains a 'copied_bytes' key from `plan.copied_bytes`, and the `plan` docstring has to mention it. Tests should pin down several things. The directory order and roles should match a known file, including 'other' and 'directory extension' entries. Non-data entries should get None for the block. Errors should match `contents` on broken input. Finally, copied_bytes should stay at or below the main array's byte size, and equal it when nothing is zero-filled.